A list box or combo box that has no window yet remembers its selected index separately from its items. Clearing Items in that state empties the stored strings but leaves the remembered selection untouched. Later, when the window is created, or when ItemIndex is read, the control can point at an item that no longer exists, or select whatever new item lands at that position. With a window present, clearing the items also drops the selection. Clearing before the window exists should do the same and leave the control with no selection (-1).

TListControlStrings serves as the Items of both TCustomListBox and TComboBox. When the control's handle is allocated, it sends messages to the window. When it isn't, it keeps the strings in its own TStringList, FSaved. Clear follows that split. With a window it sends FMsgs.ResetContent, and per LB_RESETCONTENT that also drops the selection. Without a window it only calls FSaved.Clear(). The control's own FSavedIndex, which holds the selection while there is no window, keeps its old value. That is the bug: the two paths to an empty list disagree about the selection.

The strings object has no link to the control's index field, so I'll give the constructor an int pointer to it, in the same way it already takes a pointer to the Sorted flag. Clear will then set it to -1 on the windowless path. I prefer this to having the control wrap or override Clear. Callers reach Clear through Items directly, and only the strings object knows which path it is taking. Both constructors, TCustomListBox and TComboBox, need updating to pass &FSavedIndex. I still need to confirm that both classes already declare an FSavedIndex member and that it is initialised before use. Its address only has to be valid while the strings object is alive, and the control owns FItems, so that holds.

Other windowless operations that remove items, such as Delete, may also need to adjust the saved index. I'll look at those separately and not fold them in here. For tests: on a list box and on a combo box with no handle, add items, set ItemIndex, call Items->Clear(), and check that ItemIndex is -1. Then add items again and create the window, and check that nothing is selected. A control that has a window should still report -1 after Clear, as before.